The screenshot program captures the address book only as its list view, so we never see how an address's Edit page looks when the contact's photo is a metafile. Two sample contacts carry such photos: Samantha O'Neill has a WMF and Marco Bellini has an EMF. The run should also save an image of each contact's Edit page, named for the photo format, so that metafile photo rendering can be checked by eye and regressions show up.

The program's main now saves the address book at the 3-second mark, then goes straight on to the editor, the game window and the information window. Every capture is the window's grab() written to a PNG in the output directory, with the path printed. Nothing ever leaves the list page, so photo rendering on the Edit page is never exercised. I add two more captures to that same timer callback. That keeps the ordering simple, because the address book is already up and settled when it fires.

To reach the Edit page I do what a user does, which is double-click the row. I look up the Address_Grid table view by object name and use the model's match on the name column to find the row. Then I set the current index, select the row and emit doubleClicked. Going through the grid's own signal, instead of reaching into the edit form, keeps the same code path as a real double-click. The match starts at index(1, 1), so it probably skips a header or first row. It is worth checking that the name really sits in column 1 and that neither contact is in row 0. If no match turns up, the helper returns quietly and that capture simply shows the list again.

After each Edit-page capture I press the return button, which I find by the object name ToolButton2 as an abstract button. I still need to confirm that ToolButton2 really leads back to the list and discards nothing. Without it the second double-click would be issued from the wrong page. The check is that address-photo-wmf.png and address-photo-emf.png each show the right contact with a photo drawn.